When a document already holds a file open and that same file is opened again, for example to reload it after saving, the document's own hold gets treated like another instance's lock. The reopen should succeed, show the saved contents, and stay writable.

The existing test shows that a file held by another instance opens with the item store open, an empty path name, and a name carrying that instance. I suspect the check that finds the holder does not tell this document's own handle apart from a foreign one. If so, calling OpenDocumentFile on the path the document already has open would either fail or fall into the read-only or foreign-holder path. The fix is for the document to release its own handle before probing or opening the file, instead of adding an exception to the holder check. Releasing first also makes the file's on-disk state the source of truth.

The test extends the held-file case. It opens held.qxd, adds a program MINE, saves with OnSaveDocument to the same path, then reopens it. It checks that \Calculator\Program\MINE is present, which proves the saved data was read back. It also checks that IsReadOnly is false, which proves the document's own hold was not mistaken for a lock.